The sociogram window can't show pupils' names beside their labels, even when a class list has been loaded for the study. Teachers have to match numbers to names by hand. They want a "Show Names" choice in the window's View menu that draws the names under the labels. It should be on by default, kept per study like the other view choices, and greyed out and unticked while no class list is loaded. Loading, editing or removing a list while the window is open should update the picture and the menu item straight away.

Right now DrawForm's View menu holds Colour Choices, Other Criterion and Show Status, each a checkable QAction wired to a ViewOptions setter. keepViewChoices syncs their ticks from the ViewOptions that were restored for the study. ViewOptions now carries a showNames choice and a namesChanged signal, and SocioCanvas draws names only when that choice is on and ClassList reports a list as loaded. The window still needs a menu item to drive the choice. It also needs to repaint when the choice or the list changes.

I'll add a checkable ShowNames action whose toggled signal goes to ViewOptions::setShowNames. I'll also connect namesChanged to the canvas's pictureChanged, as is done for groups and status marks. The awkward part is that the item's state depends on two things: the kept choice and whether a list is loaded. So I'll put the state in one place, updateNamesItem. It enables the item only when a list is loaded and checks it only when a list is loaded and the choice is on. It sets the state under a QSignalBlocker. Without the blocker, unticking the greyed item would fire toggled, and setShowNames(false) would overwrite the user's kept choice just because no list happens to be present. Blocking signals leaves the stored choice alone, so it comes back once a list arrives. I'll call updateNamesItem when the menu is built, from keepViewChoices, and on ClassList::changed. ClassList::changed will also trigger pictureChanged, so names appear or vanish while the window is open.

Edge cases: the window may open with no list loaded, which gives a disabled, unticked item while the choice stays true. A list may be removed while the window is open, which greys the item and clears the names from the picture. A different study may have its own kept choice, which keepViewChoices picks up.

The header needs the new member and the private method declared. A test should load a list, trigger ShowNames to turn it off, close, and reopen on the same study. It should check the item and view.showNames() stay off. For a freshly defined study with a list, both should be back to the default of on.